The main window spells out the same newsletter-render lambda in two places: once for the serial mail part and once for the template files part. The block-commit step is also written inline. The window should do each of these in one place, so that every caller renders and commits the same way and a future change touches only one spot.

Today connectDispatch hands SerialMailPart two lambdas. The first calls blockList_->ListBox1Enter() directly. The second calls RenderMessage(renderInputFromWindow(*this, session_), target, prompts_). The constructor builds TemplateFilesPart with the same render lambda written out in full. That inline code is why the dispatch file has to include WindowRender.h, RenderMessage.h and BlockListPart.h at all. I want two private members on TMainForm: renderMessageTo(target), which does the render, and commitBlock(), which writes back the block in the editor. Each lambda then becomes a one-line forward to one of them. I could hoist a shared std::function member instead, but a named method is easier to read and can be documented in the header. The header comment records that commitBlock runs before any command that hands the newsletter on.

With that, connectDispatch no longer needs those three includes. I should check that nothing else in this file still uses them. Behaviour is unchanged: the same arguments reach RenderMessage, and ListBox1Enter is still invoked. A test should confirm that serial mail and template-file saves still commit the edited block first and write the rendered message to the given target.